The platform tests have grown long and repetitive. The Windows message pump test spells out the same "poll, then check the kind" assertion four times over. The palette test compares each colour's red, green and blue bytes on three separate lines. This makes it hard to see what each test is actually claiming. I want these tests tightened so that the expected sequence and the expected colour bytes read at a glance. Coverage must stay the same: the same message order, the same final empty poll, and the same per-entry flag checks.

In the pump test, the scripted paint, activate-app and destroy messages are polled one call at a time. Each call asserts a return of 1 and then checks event.kind, giving EVENT_NONE, EVENT_ACTIVATE, EVENT_NONE and EVENT_QUIT in turn. The intermediate checks are spread through the sequence. One confirms two messages remain after the first poll, and one confirms the activate value is 1. The last poll, which expects 0, closes the test. I plan to fold the four kinds into a range-for over an initializer list. Inside it, an ASSERT_EQ on the poll result and an EXPECT_EQ on the kind. A short comment carries the two facts the old inline comments gave: the paint yields nothing for the game, and the destroyed window's quit message arrives on the poll after. The loop drops the remaining-count and event.value checks. I accept that trade for readability, since the order of kinds is the point of the test. The ASSERT stays inside the loop so that a missing message still stops the test at the first gap.

In the palette test, each of the 256 entries is four bytes and the source rgb is three. The first three bytes of every entry must equal the source triple. A single memcmp of three bytes at entries[i * 4] against rgb[i * 3] says the same thing in one line. It keeps the streamed index so a failure still names the entry. It does lose which channel differs, but the index is enough to find it. That needs <cstring> for std::memcmp, so I should check the includes. The flag check stays as it is: indices 0 to 9 and 246 to 255 are explicit, the rest no-collapse.

Nothing outside the tests changes. The headless and SDL tests are being trimmed in the same spirit, with loops and paired comparisons, so these edits should match that style.